The progress percentage helper can misbehave when the previously reported value is above 100: the clamp call then gets a lower bound bigger than its upper bound, which is undefined behaviour and may assert in debug builds. Any previous value should give a result in 0–100 that never goes backwards.

Today progress_percent returns clamp(previous, 0, 100) when total is zero. Otherwise it works out the percent, caps it at 100, and calls std::clamp with previous as the lower bound and 100 as the upper bound. That is only valid while previous is at most 100. If a caller passes a larger or corrupted previous value, std::clamp gets lo > hi, which is undefined. I want one path that handles every input: compute the percent, treating total == 0 as 0, take the max of it and previous so progress never regresses, then clamp the result to 0..100. For total == 0 this gives the same result as before, and a negative previous still yields the computed percent.

I'd rather not add a special branch for previous > 100, since putting the clamp last covers that case and any other out-of-range input. The large-total branch divides by total / 100, and that is nonzero whenever total > 21474836. Tests should pin down previous above 100 (expect 100), negative previous, total zero, position beyond total (capped at 100), and a smaller new percent (previous kept).